The studio's playback interface has no way to set the user's volume or mute, and no way to read what the level meter needs: the outgoing left and right levels, and which censor filter is heard at the moment. The test fake of that interface also needs to keep pace, so controller tests can check the effects of opening media, volume, mute and duration changes.

The test fake of the playback port currently ignores the path passed to openMedia. It reports a fixed time of 0 and a fixed duration of 10000. The port itself is gaining setVolume, setMuted, audioLevels and audioFilterType, so the fake stops compiling unless it overrides them too. On the real side, SessionPlayback routes these to the session. Its setVolume puts the mute back after the session's setVolume clears it, so volume and mute stay independent.

I am making the fake record instead of hard-coding. It pushes each opened path into a vector and keeps volume and muted as plain fields. It exposes now and duration as fields, so a test can move the clock or change the duration. That matters because the controller's refresh now calls onDurationChange when durationMs is positive and differs from the stored value. audioLevels returns a fixed {0.5, 0.25}, and the filter type returns "none", so meter readings are predictable. Tests should check that useMedia records the path and that a changed duration is picked up on refresh. They should also check that volume and mute reach the port separately.